The C++ sources are wrapped at a narrower column than the project's formatter now allows. Declarations, call sites and comments break across lines where they no longer need to. Reflow this file to the wider limit so it agrees with the rest of the tree and a format check passes cleanly.

At present `updateSetup` breaks its parameter list after `home`, leaving `executablePath` and `testHooks` on a second line. The `.installDir` initializer also splits its conditional, `slash == std::string::npos ? std::string(".") : executablePath.substr(0, slash)`, over two lines. Both wraps came from the older, narrower column limit. At the wider limit the ternary fits on one line. With the signature, `executablePath` moves up to the first line and only `bool testHooks` wraps. This is purely a whitespace change. The `rfind('/')` logic, the fallback to "." and every other field initializer stay as they are.

I am not hand-picking these wraps. I am letting the formatter decide everything across the whole tree in one pass. That is why the header declaration, the caller in `main`, the XDG helpers and the include ordering elsewhere change along with this file. No test covers behaviour here. What matters is that the build still compiles, the existing tests still pass, and a formatter check reports nothing left to change.